Every time a window is created and destroyed, the X server may keep leftovers behind, such as a colormap or a window, until the process exits. A full-screen switch destroys and remakes windows, so any leak grows with each switch. The end-to-end tests need a way to tell how many server resources of a given kind the test process holds, so they can catch such leaks.

The test support code reaches the X server today only by running tools like xdotool through Shell, and it can read titles, ids and geometry. None of those tools reports how many colormaps or windows a client owns on the server. The X-Resource extension does report this. So I will open a display with Xlib and call XResQueryClientIds with the PID mask to map clients to processes. I keep only the clients whose XResGetClientPid matches getpid(). For each of those I call XResQueryClientResources and add up the count for the atom named by the type string. The process may have more than one connection (SDL's and our own), so summing over every matching client is right. The connection opened here also counts as one of our clients, but it is present on every call, so it cancels out when two readings are compared. If the display cannot be opened, I return -1.

I will declare the function in the support header and link against Xlib and Xres. The test should create and destroy a window once to warm up caches. Then it reads the COLORMAP and WINDOW counts, repeats the create-and-destroy cycle three times, and expects both counts to be unchanged.